The indexed-names benchmark gives a misleading number at the large size. Its early iterations absorb the cost of the process first growing its heap, so the reported time is not the steady state. It should report steady-state cost so that the indexed and scanned approaches can be compared fairly.

BM_IndexedNames is registered with Arg(10000) and Arg(100000) and reports in milliseconds. It relies on the library's default minimum run time. At 100000 names, the first iterations pay for the process growing its heap. With a short run, those warm-up iterations make up a large share of the average, which inflates the figure. I want the benchmark to run long enough that this one-time cost is amortized away. Setting MinTime(2.0) does that, and it needs no change to IndexNames itself.

I could add an explicit warm-up pass inside IndexNames, but that function is shared with BM_ScannedNames. Changing it would alter both benchmarks for a problem that is only described for the indexed large size. I leave BM_ScannedNames alone: Arg(3000) and Arg(30000) with default timing. I add a short comment explaining why the indexed benchmark runs longer, so the setting is not removed later as noise. There is no test to write. The check is that repeated runs of the large argument give stable timings.